In the year window, the selected day is XOR-ed straight into the drawing. Selecting the same day twice silently erases the bar, and every redraw has to remember to put it back. The selection itself sits in a loose shared field that any window can poke. The selection should be one shared state that windows observe, and the bar should appear over the drawing without becoming part of it. Separately, for 1582 and 5001, which are computed but not drawn, a click where a day would stand cycles the display options. It should do nothing. A click beside the days should still cycle them.

Today `Form1::Select_Day` works out the column and week row of a day itself. It checks `m_pageIndex` and `m_shownYear`, then draws an XOR box straight onto `surface()`. Because the box is XOR, calling it twice for the same day restores the image. The old test `SelectDayTwiceLeavesTheImageAsItWas` relies on exactly that. `Draw_Year` re-applies the bar whenever `Shared().SelDay > 0`, and the hub's `SelectInYear` slot calls `Select_Day` for other windows. The selection is therefore both a plain field in the shared state and a mark baked into the pixels. If anyone toggles the field without the matching XOR, or XORs without updating the field, the two drift apart. The drawing the window keeps can then no longer be compared to a clean rendering.

I want the selection to live in one object that holds the day and emits a change carrying the old and new day. Each window listens and repaints only the cells involved. The bar is then drawn in a paint-over step on the shown surface, using the cell box from the layout the window actually shows, through `CellShowing`. The stored drawing never carries it. A selection of another page or another year, or a row that is scrolled away, simply has no cell, so nothing is painted. This also removes the row arithmetic duplicated in `Select_Day`. The `Draw_Year` re-apply step and the hub slot both go away, replaced by a `connect` to the selection's change signal. `Form_Load` clears the selection, and `dayToOpen` reads it from the new place.

The second problem is in `mousePressEvent`. It asks `YearDayAt` for the day under the cursor and, finding none, calls `Toggle_Semaines`. For years that are not working years, `pageLayout` returns an empty layout, so no day is ever found there. That is probably why a click on where 1 January of 1582 would stand steps the options. The later `m_shownYear >= FirstWorkingYear` guard never gets a chance. I'll hit-test against a real layout instead: `m_shownLayout` for a working year, otherwise a layout computed for the page. A hit then always means "a day is here" and goes to `Change_Day`, which refuses those years, so nothing is selected. A miss still toggles the options. For that, `pageLayout` must stop returning an empty result for non-working years, and should call `TablesFor` on the box value directly. I need to check that every other caller of `pageLayout` is fine receiving a layout for those years.

The same pass moves the page frame in `Show_Borders` to a shared painter, `PaintPageFrame`, so the frame geometry lives beside the grid layout. Without `Select_Day`, the file no longer needs `week_rows.h`.

The tests need to change with this. Every `Shared().SelDay` assertion becomes a read of the shared selection, and selecting in a test goes through it too. The scrolled-away case in `HeightDecidesTheRowsThatScroll` should assert that the shown surface equals the drawing, then clear the selection. The XOR-twice test becomes a check of three things: the selected day's bar shows RGB(127, 255, 245) on the shown surface, the drawing stays unchanged, and clearing restores the shown image. It also checks that days of another page or year leave the shown image equal to the drawing.

The new test should load 15/02/2001, then type 1582 and then 5001 into the year box. For each, a click in the row of 1 January must leave the selection empty and `GridMetrics()(1, 7)` unchanged. A click left of the first column must still change that value. `SCOPED_TRACE` on the year makes a failure point at the right case.